Every Qt test program carries its own copy of the same main: start a QApplication, initialise gtest, and arm a watchdog that kills a hung front end. The copies differ only in the program name and the timeout. I want one shared main so that fixes and changes happen in a single place.

This file's main creates a QApplication and calls InitGoogleTest. It then starts a single-shot QTimer set to 90000 ms, which prints "qt_smoke: watchdog fired, the front end hangs" and calls std::_Exit(1), and finally returns RUN_ALL_TESTS. The readable, keyboard and window_manager test programs have the same body. Only the label and the delay differ: 50000 or 90000. A header-only inline function in the fumac::hands namespace takes the name and the milliseconds, so each main becomes a single call. I prefer it to a macro or a shared gtest_main library because it needs no build-system changes beyond the include.

The lambda has to capture name. The string literals live for the whole program, so capturing the pointer is fine. argc is passed by value, and InitGoogleTest still receives a pointer to the local copy, which matches the old behaviour closely enough. The per-program timeouts and message prefixes must stay the same. The now-unused QTimer, cstdio and cstdlib includes in each test file probably need a look. A check worth making is that every program still builds and that a forced hang still exits with status 1 and prints the right name.